When the operator presses Halt while a frame of serial data is being processed, readings that already arrived in that frame should still be shown before the display freezes. The frozen screen should reflect everything received up to the pause, not drop or hold back part of the frame.

The existing test clicks Halt from inside the tick, while the frame is being processed. It checks that Timer1 is disabled, that the layout step still set the window caption to "二軸顯示", that the readings are red, and that exactly one poll happened. It only feeds a single TwoAxis line, so it cannot tell whether the tick keeps going after the pause or stops at that point. I suspect the loop probably checks the halt state between lines and bails out early, which would leave any further buffered lines undisplayed until resume.

I want the pause to stop only future ticks, which disabling Timer1 already does. The current tick should drain what it has, rather than the loop checking the pause and abandoning the frame. The test should feed two TwoAxis lines and expect polls() to be 2. It should also keep the other checks: the timer is off, the caption is set and the readings stay red. That pins down that the second line is handled even though the pause happened mid-frame.